Saving a sketch still adds ".txt" when the name is typed without an extension. A parameter file can have any name, so Save should write exactly the name typed. The PNG and export dialogs should keep adding their type's extension, and the help text should say which dialogs do this.

Today, FileDialog::Execute treats every Kind::Save dialog the same way. It sets the dialog's default suffix from the chosen type and follows filter changes. After the user chooses, it also appends typeExtension() to any name that has no suffix. That is right for PNGs and exports, where the extension decides the format. It is wrong for the sketch Save, whose file is read the same way whatever it is called. I will make this per dialog with a flag that defaults to off, guarding both the default suffix and the later append. TForm1 turns it on for SketchExportDialog and ExportDialog, and RenderDialog turns it on for its OutputDialog. I prefer this to special-casing the sketch dialog's filter inside FileDialog. Any other save dialogs will then write names as typed, and they still need a look to see whether they should opt in.

When the suffix is not added, the overwrite question applies to the typed name itself, which is correct. The folder is still remembered under SettingsKey in both cases. The Execute comment and the help text both have to change. In the view test, the sketch Save case currently types "fern" and expects "fern.txt". I will change it to type "fern.txt" and expect "fern.txt". The PNG case must still turn "pic" into "pic.png".